Two places build and journal a local folder create by hand: queueNewFolderLocked and remakeFolderLocked. Each assembles the same PendingChange (createFolder, parent, name, modified time, the parent's folder seq as `after`), inserts it into the journal, adds the local folder node and puts a Queued entry on the queue. The copies can drift apart, so a fix made to one way of creating a folder can silently miss the other. I want a single shared path for journaling and queuing a folder create, with the behaviour of both callers kept exactly as it is now.

Today queueNewFolderLocked and remakeFolderLocked each build a createFolder PendingChange the same way. They set parent and name, stamp modifiedNs with nowNs(), take `after` from nodes.folderSeqLocked(parent), insert into the journal and log the error on failure. Then they create the node with nodes.addLocalFolderLocked and emplace a Queued with due set to Clock::now(). The callers differ only in what follows. queueNewFolderLocked wakes the loop, either at the far future when the folder waits on its parent or at the earliest time otherwise. remakeFolderLocked records the remade mapping and moves any waiting creates into the new folder.

I will pull the shared part into one helper that holds nodes.mu and returns the new node, or null when the journal refuses the change. Returning the node instead of a bool is what remakeFolderLocked needs, since it uses node->localId for setRemadeLocked and moveIntoFolderLocked. It also needs the create's seq to skip its own entry in the queue scan, and node->seq can stand in for c.seq there. That assumes addLocalFolderLocked copies the change's seq onto the node, which I should confirm. The helper will not wake the loop, because the two callers wake it differently. I will say so in the header comment.

queueNewFolderLocked currently derives `waits` from c.after. Once the change is built inside the helper, that value is out of reach. So I will call folderSeqLocked(parent) before calling the helper. Folder creates of this kind have no seq until they are journaled, so reading it first should give the same value. The helper reads it again internally, and that is cheap. remakeFolderLocked still returns an empty identifier when the journal insert fails, as it does now.

A test should check that a new folder under a folder still pending gets a create that waits, and one under a synced folder does not. It should also check that remaking a removed folder journals a single create, and that pending creates under the old folder move to the new one while the new create is not moved into itself. Finally, a failed journal insert should give false from queueNewFolderLocked and an empty result from remakeFolderLocked, and leave nothing on the queue.